The nesting tests do not follow the formatting the rest of the code is moving to. Short loop and if bodies sit on the same line as their condition. Trailing comments, including the one that closes the anonymous namespace, use two spaces before the slashes. This mix makes mechanical reformatting noisy and reviews harder to read.

The file should be brought into the shared layout: every controlled statement on its own line, and one space before trailing comments. No test's behaviour, data, expectations or assertions may change, and the same tests should still pass afterwards.

Today the nesting test file compresses small bodies onto one line. Examples are the `while (*slot) slot = ...` walk in `Deeper`, the `for (TStep step : steps) slot = ...` loop in `Nested`, and the step randomisation in `ReaderAndWriterAgreeWithTheCount`. Others are the 100000-fold byte append in `ChainOfBranchSuccessorsIsRefusedNotOverflowed` and the three conditional pushes in the explicit-stack walk of `InsertionLevelPredictsTheNewDepth`. The trailing comment after `root.SaveToStream(stream)` and the namespace closer use two spaces before `//`. The sibling sources are being reformatted the same way in this pass: the tree-invariant checker, the session fuzzer with its `MakeKind` switch, and the `Walk`/`LevelOf` helpers. I want this file to match them so that one formatter run leaves everything unchanged.

The cause is just style drift. The wanted layout puts a controlled statement on its own line after `if`, `for` and `while`. It also puts one space before a trailing comment. I apply exactly those rules and nothing more. In particular I keep the bodies unbraced, since the other files in this pass also split lines without adding braces. I don't rename anything, reorder includes or touch the test logic. Mixing behavioural edits into a whitespace pass would make it impossible to review as purely cosmetic.

The edge cases are the statements with init clauses, such as `if (auto* b = As<TBlock>(e); b && b->Body)`. The condition has to stay intact and only the push moves down. The string literals with embedded `\x01` and `\x02` bytes and the `s` suffix must not be touched at all. The comment text "the bare writer, without the savability check" keeps its wording; only its leading spacing changes. I also check that no line now exceeds the column limit used elsewhere. None of the split lines gets longer, so that should hold.

No test needs to be written. The check is that the suite behaves exactly as before. `ReaderAndWriterAgreeWithTheCount` still draws from `std::mt19937` seeded with 7, and the assertions against `kMaxNestingDepth` and `kTooDeep` keep the same values. `InsertionLevel(*root, *root)` still expects 2. Running the formatter again over the file afterwards should give no further changes, which is the real confirmation that the style now matches.